When the error manager is destroyed at process exit, it calls the host's message-manager callback with the terminate message. If that callback throws, the exception has no caller to reach and the process ends in std::terminate. Shutdown should finish cleanly even if the host's callback throws.

The destructor of VkCErrorManager loads messageManagerCallback and, if one is set, calls it with VkNErrorManager::MsgManTerminate and a null argument. It then takes the default error list out with an exchange and releases it. The destructor runs as an exit-time action, and destructors are implicitly noexcept. So any exception from the host's callback ends the process in std::terminate, and the default list is never released. I wrap only that single call in try/catch(...) and drop whatever it throws. Nothing above the destructor could act on the exception, and this is the one place where swallowing it is right. I keep the scope tight and say so in a comment, so nobody copies the pattern into the send paths.

The sibling changes handle the send paths differently: they use guards that restore state or reset and delete lists while letting the exception through to the caller. That difference is deliberate. A test should install a callback that throws on MsgManTerminate, destroy a manager, and check that the process survives and that the default list is still cleaned up.